The checker's tests for --explain and --find-section still launch the binary and compare its printed text and JSON. That is slow, and it checks the JSON output rather than the run's values. We want these tests to call the run and the section search in-process and compare their records directly. Only a few binary runs should stay, to check the terminal output. Test code and core code should be able to use the basic arithmetic, the error kinds and the decimal separator type without pulling in the input-field definitions or unrelated declarations. Calculation results and error behaviour must not change.

Right now the numeric header does several jobs. It defines Ext and F32 and declares Store, Div and the five ordered comparisons, with their bodies in a source file. It also holds the whole calculation-error machinery: TCalcErrorKind, the TCalcError exception with its Message, RaiseCalcError, CalcErrorMessage, CalcErrorKindName and WithFullStop. Because of that it includes stdexcept and string. The decimal separator type and EncodeUtf8 sit in the inputs header, next to the field names and DefaultInputTexts. The new in-process tests build a check case from DefaultInputTexts with a TDecimalSeparator and read records back, so these pieces need to be reachable from the right layers.

I will split along those lines. The error kinds, the exception and the message helpers move to their own header under core, and the numeric header includes it, because Store, Div and the comparisons still raise. TDecimalSeparator moves into the numeric header, where the low-level code can see it. EncodeUtf8 goes to a utf8 header, which the inputs header includes. I am not adding a separate header just for the separator; one alias does not need its own file, and numeric already sits under everything that uses it.

The arithmetic helpers become inline. The section search now runs many checks in one process. Store, Div and the comparisons are tiny, so calling them out of line gains nothing, and inlining lets the compiler fold them into the callers. The numeric header then needs cmath for std::isinf and std::isnan. cstdint stays, and limits stays for the static_asserts on long double and float. The comparisons share one helper, CheckOrdered, that raises ceInvalidOp when either side is NaN, so the rule lives in one place.

The edge cases have to match the documented behaviour. Store rounds once with static_cast<float> and raises ceOverflow only when the result is infinite. A NaN passes through, and tiny values become subnormal or zero without a fault. An argument that is already infinite would also raise ceOverflow, which I should keep in mind. In Div, b == 0 is true for negative zero too. A zero numerator gives ceInvalidOp, and any other non-NaN numerator gives ceZeroDivide, infinities included. A NaN numerator, or a NaN divisor, falls through to a / b and gives a NaN quietly. The comparisons return the plain operator result once both sides are ordered.

Other things have to change with this. The source file's definitions of Store, Div and the comparisons must go, or they will clash with the inline versions. The error definitions move to a source file beside the new error header. The inputs header drops the separator alias and the EncodeUtf8 declarations and includes the utf8 header. Every file that relied on numeric.h for std::string or std::runtime_error needs a look, and so does every caller of EncodeUtf8, for its includes. The build lists need the new files.

Tests should pin down the arithmetic. Store of the largest float must succeed, and a value that rounds past it must raise ceOverflow. Store of NaN must stay NaN. Div must give ceInvalidOp for 0/0, ceZeroDivide for 1/0 and for 1/−0, and a quiet NaN when either operand is NaN. Each comparison must raise on NaN. The explain and find-section suites then run on the records in-process. The explain tests check each result line against the record's float or extended value. The search tests check that candidates are sorted by area and then grade, and that each candidate's records match a single check of that section. A few binary runs remain to check the printed table, the JSON and what reaches the terminal.